The test harness can only ever put the headless patch-client driver into a bank folder and start it there. That means no test can exercise the real launcher, or a bank that needs other files placed next to the program, such as a game executable that Play starts after patching. Tests should be able to choose which program gets installed and launched in a bank, and which extra files are copied alongside it. Tests that don't choose should keep today's driver behavior.

Right now InstallLauncher reads the file at DRIVER_PATH and writes it to the bank folder as "patchclient_driver". It marks it 0755 and backdates its write time to 1000000000000 ms, so it looks older than anything a run produces. Launch also hardcodes that same "patchclient_driver" path when it builds the program to start. Both the program and its name are fixed, so nothing else can be installed or run.

I'll add two members to GameWorld: a program source path that defaults to DRIVER_PATH and a program name that defaults to "patchclient_driver". Existing tests keep working untouched. I'll also add a name-to-source map of extra bank files. I'll merge the program into a copy of that map and install every entry in one loop with the same steps: read, atomic write, chmod, backdate. Putting the program in a separate code path would duplicate that logic. If a test adds a bankFiles entry under the program's name, the program wins, since it is set last. Launch then uses programName. I'll stream the source path into the ReadWholeFile assertion so a missing file is obvious.

A related gap is on the Play side. Downloaded game files may arrive without execute permission, so Play has to make the program executable before it starts it; that change sits beside this one. A test should install a bank with a non-default program plus an extra file. It should check that both land with mode 0755 and the backdated time, and that Launch starts the chosen program. A default-path test should confirm the driver still runs as before.